The help text and the built-in demo scenario both spell the menu key as a literal "F9". If the key's scenario name in the key table changes, the help will name a key the parser no longer accepts, and the demo will fail. Both should name the key the way the key table does, so they stay in step with the parser.

The help template says "Only F9 acts on a tap" as fixed text. The template already goes through `fill` with placeholders such as @MOVE@ and @SELECT@, which are filled from `kMoveWait` and `kSelectWait`. The key name is one fact in that paragraph still typed in by hand. I'll add a placeholder for it and fill it from the key table: `harness::findKey(kKeyF9)->scenarioName`. That needs `harness/key_names.h` and `input/key_table.h` to be included. Substituting is better than keeping the literal and adding a test that compares it to the table, because the text then can't drift at all.

The built-in scenario in the other file gets the same treatment. It builds its "note Tap …" and "tap …" lines from the looked-up name, so the demo and the help agree with each other and with the parser. `findKey` is dereferenced without a check, so F9 has to be in the table; a test should pin that. A test should also check that the rendered help contains the table's name for F9 and no leftover @TAPPED@ placeholder. A third test should confirm that the built-in scenario still parses and runs.